The Irregular Payments screen can't open or keep case files, unlike the TIL and Rule of 78 screens. A case of that kind chosen from another screen's File, Open Case... goes nowhere. Irregular cases should save, reopen, and land on their own screen from anywhere, with the recent cases list and print descriptions shared.

Today `openOnItsScreen` just breaks out of the switch for `CaseKind::Irregular` and returns false, so a TIL or Rule of 78 screen that is handed an irregular case has nowhere to send it. The factory given to `setIrregularScreen` also builds `FrmIrregular` without the print-run state, the recent cases, or the `openElsewhere` callback. So the screen couldn't keep description lines, update the File menu's recent list, or pass a foreign case on, even once it gets its own case document. I'll make the Irregular branch match the others. It shows `menu.irregularScreen()`, casts `loaded()` to `FrmIrregular`, calls `OpenCaseFile(file)`, and returns true, or returns false when no screen loads.

The factory lambda has to capture `openElsewhere` by value next to `services`. That way the screen can send TIL and Rule 78 cases back to their own screens. The test should save an irregular case, exit the screen, and then open that file from the TIL screen. It should check that the Irregular screen loads with the same entries and APR, shows no message boxes, and is not marked modified.